The window benchmarks report only the measured program's own CPU share while it animates. Under Xvfb, much of the drawing cost falls on the X server, so a zoomed or full-screen window can look cheap while the server works hard. The benchmark should also report the X server's CPU time over the same interval, when its process is known.

Today the timing header gives wall time, this process's CPU from getrusage(RUSAGE_SELF) and peak resident memory. getrusage cannot see another process, so the X server's time has to come from /proc/<pid>/stat. I'm adding CpuSecondsOf(pid). It returns user plus system time in seconds, converted from clock ticks with sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <sstream> to split the fields. The command name in that file can contain spaces or parentheses. So I start parsing after the last ')' and count fields from the state. utime and stime are the 12th and 13th after that point, and I sum those two. If the file cannot be read, the function returns 0 rather than failing, because the benchmark should still run without it.

The pace program reads the X server's pid from ROULETTES_X_PID. It samples the server's CPU at start and again at the end, and prints that share next to the process's own. The server line is skipped when no pid is given. window_pace.sh probably has to export that pid. A check should compare CpuSecondsOf(getpid()) roughly against CpuSeconds().